The death test checking that a task fails with kXlFailNoWorker when no thread can start, while the program keeps running, relies on the engine fixture and its local test server. Under the address-space limit the server's own threads cannot start either, so the check depends on server behaviour it is not testing. The test should stand on its own and check only the engine's reaction.

Right now StartUnderAnAddressSpaceLimit receives a handle built by the fixture's Create("/whole", "limited.bin"), so the test runs under EngineTest. That fixture probably brings up the local HTTP server and initializes the engine in SetUp. With the "threadsafe" death-test style, the child re-runs the test from the start, so it sets the server up again before calling LimitAddressSpaceToNow. Once the limit applies, any thread the server tries to start also fails, and whatever that does inside the child muddies a test that should see only the engine's failure. No server is needed at all: the worker never starts, so nothing is ever fetched.

I make it a plain TEST with no fixture. The child does its own setup: it calls XL_Init and exits with 7 if that fails, zeroes an XlTaskParam, and fills in a URL on 127.0.0.1 port 9 (no listener needed), /tmp/ as the save folder and limited.bin as the file name. Then it creates the task and keeps the existing path: exit 8 for a zero handle, 9 if the limit cannot be set, 10 if XL_StartTask fails, and 0 only when the task ends Failed with kXlFailNoWorker. I skip cleanup because the child leaves through std::_Exit. I still need to check that <cstring> is included for memset and that CopyText can be used outside the fixture. The assertion stays exit code 0, with the sanitizer skip kept.